When the CIDC parametric study dialog is opened from the triaxial module, pressing Escape does nothing. It should close the dialog the same way its Close button does. The dialog should also come up in front as the main frame's active child, like the other child dialogs.

ShowParamStudy fetches the dialog from Registry, fills in strSpecimen and strSimType, and calls Form_Load. It then does its own showing. On first creation it goes through lx::showChildWindow, and otherwise it calls dialog.show(). After that it raises the parent frame, raises the dialog, and calls activateWindow. None of this wires up Escape, which is why the key does nothing. This is probably hand-rolled code that other child dialogs already get from a shared helper.

Rather than add a key handler here, I'll pass the dialog to lx::ShowAsChild. That puts it in front, and Escape closes it the same way Close does. It also makes the exists() check unnecessary. I still need to confirm that ShowAsChild handles both the first show and a re-show of the registry dialog. The existing test already checks that the dialog is visible with Gravel and the expected sim type. It should also assert that main->ActiveChild() is the study dialog. Then it should send Escape to CboParOption, settle, and check that the dialog is gone or hidden.